When a shapefile is opened with checking, every record still has its OGR geometry counted so the checker can compare it with the record's length. That costs time on large layers even when the checker has already seen the whole record's bytes. I want the watched .shp and .dbf read in large blocks, so a record that arrives whole can be checked in place and trusted without counting its geometry. OGR must see exactly the bytes, positions, counts and end-of-file state that reading the file directly would give, or the results could change.

Today `ShapefileChecker::Impl::checkRecord` sends a record to `examineRecord` when the whole file is checked, when it is marked suspicious, when there is no `seen`, or when `lengthFits` fails. So `FeatureStoreBuilder::open` always calls `countShape` on OGR's geometry to build `seen`. `seenShp` only checks the record number and the length agreement in the header, then returns. Nothing the checker learns from the bytes themselves lets it skip the comparison, even when the block it was shown held the entire record.

The cause is the size of what the watcher sees. If the watched file system shows only what OGR asks for at each call, a record header and its content probably arrive in separate small pieces, and the checker can never judge the content in one go. So I will have `WatchedShapefile` read its files in blocks of a fixed size, 64 KiB, exposed as `kReadBlock` so tests can aim at its edges. Each OGR read is served from the block holding it, and a read of half a block or more is made on its own. Once a block holds a record's header plus `length` bytes, `seenShp` can run `shpcheck::contentProblem` there and set a `kProven` mark. A new `proven(index)` lets the builder skip `countShape`, and `checkRecord` stops requiring `lengthFits` for proven records. Suspicious marks, failures and `wholeFile_` still force `examineRecord`. I could instead have the checker reread the .shp for each record, but that repeats the reading the block cache is meant to save.

The risk is the virtual handler. Buffering sits between OGR and the disk, so any difference from GDAL's own handler would quietly change what OGR reads. The handler must return the same element count as a direct read, the same bytes for those elements, the same position afterwards, and the same EOF state. It must also tell the watcher the offset where the read began and exactly the `n * size` bytes it returned, not the whole block.

The edge cases are where reads meet block and file boundaries. These include a read ending exactly at a block's end and then one byte past it, and a read straddling two blocks. The half-block threshold matters: `kBlock/2 - 1` bytes is the largest read served from a block, and `kBlock/2` the smallest made alone. Element sizes above one byte need care, including thousand-byte elements and an element cut off at end of file, where the count must drop. The file's end needs its own checks: reading up to it, past it, one byte beyond it, after a `SEEK_END`, and after seeking past the end. A jump elsewhere, followed by a read running on from there, checks that the cache follows the position and not a stale block.

The test will write a random file of three blocks plus 123 bytes into a `QTemporaryDir`, seeded so it repeats. It opens the file once through GDAL directly and once through `watched.path()`. For each step it compares seek results, read counts, bytes, tell and EOF, and for nonzero reads it checks what the watcher was shown and where. The old test's constructor call only needs reformatting.

Elsewhere, the header comment on `checkRecord` should say that `seen` is not looked at for proven records. The builder's comment should mention the exception. A few long lines nearby get reflowed by the formatter; that changes no behaviour.